The value list keeps a separate four-byte end offset for every value, even though most lists hold only a few short strings. That wastes a lot of memory across a large project. Offsets should take only as many bytes as the list's total length needs. Long values, edits and appends must still read back exactly.

Right now TValueList stores the values as concatenated bytes_ plus a vector of uint32_t ends_, so every value costs four bytes of offset and the two containers carry their own overhead. I'm packing everything into a single buffer instead: an offset table whose entry width is 1, 2 or 4 bytes depending on whether the total byte length fits in UINT8_MAX, UINT16_MAX or UINT32_MAX, followed by the value bytes. The width is chosen from the total rather than per value because an offset is a running end position, so it grows with the total. push_back widens the whole table when a new total crosses a threshold. Bulk construction and Append on an empty list compute the width once. The width is never reduced after Set or resize.

The risky paths are widening partway through a list, and Set, resize and Append on a list that is already wide. A test should push 200, 100, 70000, 0 and 3 bytes so each width is crossed. It should check that empty values survive, and it should check each edit path.